The template-objects report tests for header mode two and end mode two each build the same kind of template: a styled table named Items, a SUM total over its Qty column and a small red picture anchored across cells. They then inspect the filled report in the same way and convert it to CSV through LibreOffice in the same way. All of this is copied between the two test files, with only cell ranges and anchors differing. I want that shared once, so adding coverage for another fill mode is cheap and the two tests cannot quietly drift apart. The expected outputs must stay exactly as they are.

Today each test's makeTemplate passes runPython one long inline script. It imports PIL and openpyxl's Image, TwoCellAnchor, AnchorMarker, Table and TableStyleInfo, writes the sheet-specific cells, then adds an Items table with TableStyleMedium9 and row stripes, writes '=SUM(Items[Qty])' into a total cell, saves an 8×8 red logo.png into the temp dir and anchors it with a TwoCellAnchor. The only differences between the files are the table ref (B4:C7 against B3:D8), the total cell (C8 against C9) and the anchor's from/to column and row. The check half is just as alike. An inline script prints the tables' displayName and ref, one cell's value, and a regex pulled from the first xl/drawings/drawing part. After that the test converts with convertWithLibreOffice, asserts status 0 with the log, and reads back csv/<name>.csv.

I plan a shared test-support header with three helpers. The first returns the object-building Python fragment from a small aggregate: ref, total cell, and from-col, from-row, to-col, to-row. It also takes the directory for the picture file. The second runs the inspection for a given report, sheet name and cell. The third does the LibreOffice CSV round trip from the temp dir and report alone. I want a plain aggregate and not a pile of positional string arguments, so the call site reads as one description of the template. I also want a Python fragment and not a C++ builder of the whole template, because each test still owns its sheet-specific cells and just splices the fragment in between the cell loop and wb.save.

There are some edge cases in the splicing. The fragment has to carry its own imports, since those move out of the callers, and "import openpyxl" stays at the top of each caller's script. It has to begin at column zero and end with a newline, because it follows an indented loop body. The anchor numbers are raw zero-based AnchorMarker values and must pass through unchanged. The CSV helper gets no output name, so it probably has to take the file name from the report's stem, as stock.csv and items.csv were before. A failed conversion must still stop the test and show the log. gtest's ASSERT macros only work in void functions, so I need to check how the helper reports that, for example with a fatal failure the caller can see, and not just return an empty string that shows up later as a confusing mismatch.

Apart from the two test files and the new header, the support sources probably need a matching implementation file added to the test build. Both tests include the header next to TestPaths.h and XlsxTestSupport.h. Each test also keeps its openpyxl skip and its soffice skip, and both still come before any helper that needs those tools.

The tests should fail if the refactor changes anything, so every expected string stays word for word. The table line stays [('Items', 'B2:C5')] or [('Items', 'A2:C7')], the formula stays =SUM(Items[Qty]), the anchor pairs stay the same, and so do the CSV bodies. If both files pass with untouched expectations, the helpers reproduce what the inline code did.